Several CLI test files each carry their own private copy of the same helpers: a result struct holding exit code, stdout and stderr; a function that launches the quelbrin-cli binary and waits without blocking the event loop; and a splitter that turns JSON-lines output into objects. The copies have drifted, with different timeouts, different empty-line handling, and the same job under different names. I want one shared way for these tests to run the CLI and read its JSON output, so fixes land everywhere at once and the tests read the same way.

Each test file now has an anonymous namespace with a `Run` struct and a `cli()` that starts a QProcess on QUELBRIN_CLI. It waits on a QSignalSpy of `finished` so a simulated device server on the same thread keeps running, and it kills the process on timeout. The copies differ. This file waits 20000 ms, the rig and BiSS tests wait 30000 ms, and the firmware test takes a `timeoutMs` argument that defaults to 30000. The parsers differ too. This file's `jsonLines` returns every non-empty line. The rig `events` does the same under another name. The firmware and BiSS `events` filter by a "type" field, but only the BiSS one skips empty lines first.

I'll move all of this into one shared test header and include it from each test. The single helper will be `jsonLines`, which returns all non-empty lines and can optionally filter by type, so `events(out, "result")` becomes `jsonLines(out, "result")`. I'm keeping the existing name instead of one of the `events` variants because this file already uses that name unfiltered. The shared `cli()` needs one timeout that suits the firmware transfers as well as the quick connect cases. I should check what it actually uses, since this file alone ran at 20000 ms, and keep an optional timeout argument if any caller needs one. The firmware copy didn't skip empty lines. That only mattered for a type filter that matches empty, so skipping them everywhere is harmless.

The other files also lose their now-unused QProcess includes. While I'm here, clang-format realigns a couple of argument lists and comments. No test behaviour should change. The existing assertions on exit codes, result names, record counts and stderr-only debug output stay as they are, and they should all still pass against the shared helpers.